The invoice tests repeat the same checks across several suites, so a single behaviour change breaks many tests at once. Trim the query-invoice test so it asserts only what it is about, and leave each duplicated check to one test.

The test ConsultaFactura.ShowsTheStoredInvoiceWithItsNotesTicked loads a stored invoice. It checks the ticked notes, the total, the global discount and the state of the toolbar. Among the toolbar checks it asserts that ComandoBarra::Imprimir is enabled, next to Visor and Eliminar. I am thinning out overlapping assertions across the suites, and whether Imprimir is enabled after a query is a printing concern. That check probably belongs in a print-focused test, not in the test that describes what a query shows.

I drop only the Imprimir expectation. Visor, Eliminar, the empty caption of button 2 and the totals stay as they are. Before I drop it, I still need to confirm that some other test asserts Imprimir's enabled state after a query. Otherwise the coverage disappears instead of moving. The other suites are being trimmed the same way, so each behaviour is asserted in one place.